The open-file dialog has its English words hardcoded: the "Open" caption and button, and the "File name:" and "Files of type:" labels. Programs in another language cannot translate it. The dialog should take these words from the program's configurable dialog texts, as the rest of the file browser does.

Right now TOpenFileForm's constructor calls SetCaption("Open"), sets the OK button to "&Open" and adds the "File name:" and "Files of type:" labels from literals. The shared base form is moving to a process-wide texts object reached through DialogTexts(). That object has Open, OpenButton, FileName and FilesOfType members, can be loaded from the "Dialogs" section of an ini file, and is reset by RestoreDefaultMessages. If this form keeps its literals, a translated program still shows English here. So I include DialogTexts.h, take a const reference to DialogTexts() once at the top of the constructor, and use its members in place of the literals. The positions stay as they are. Reading the texts in the constructor fits how the base form does it.

Texts changed after the form is built won't reach it, and that is fine. The test that replaces OpenButton and Cancel and then builds a TOpenFileForm should find the new captions on OkButton() and CancelButton(). It should also put the English texts back afterwards.